Copying a password-protected data file, as compaction does, gives the copy its own new salt. So the copy needs a fresh, slow key derivation even though it holds the same data under the same password. The copy should keep the file's salt instead.

Right now `Connection::exportTo` derives the key for the attached target with `keys::rawKeyWithSaltLiteral(password, keys::newSalt())` whenever the password is non-empty. Every export therefore gets a salt nobody has seen before. The derivation runs in full, and once the copy replaces the original, the key for it has to be derived again later. Since the copy is the same data under the same password, I can pass `m_salt` to `rawKeyWithSaltLiteral`. Then the key is one this connection has probably already derived, and later opens of the copy can reuse it.

The edge case is a connection with an empty `m_salt`, for example one opened in some other way. There I keep the current behaviour and fall back to `keys::newSalt()`. An empty password still attaches with an empty key, as before.

I still need to check how `m_salt` gets filled on open, and whether the cache in KeyCache.h is keyed by salt the way I expect. I'm adding a benchmark that measures one derivation per file, so the cost stays visible.

A test should pin down two things. First, a compacted file still opens with the same password and keeps its data. Second, compaction leaves the records intact, for example that record numbers are not reused after the rewrite.